The byte-search code in rova_rudo still drives raw AVX2 intrinsics itself and keeps private load and compare helpers. Meanwhile the shared SIMD layer in tape_parser already wraps most of that. The wanted outcome is for byte search to go through the shared layer only, with no loss of speed, so the SIMD code lives in one place.

The shared layer's Block<32> offers load, splat, eq (which returns a movemask), below_signed, plus the free functions movemask and first_bit. That covers most of what find_either_byte and search do. The 64-byte loop in find_either_byte is the exception. It ORs four cmpeq results into two vectors, tests the two of them together with _mm256_testz_si256, and only then pays for a movemask. The layer has no compare that stays a vector and no "any bit set" test. I could rewrite the loop as x.eq(va) | x.eq(vb) on masks. That would change the hot loop to four movemasks per 64 bytes, so I'd rather keep its shape.

So I'll give Block<32> a lanes_eq that returns the raw cmpeq vector, and add a free any(__m256i) built on testz. Combining lanes_eq results with | relies on a vector operator|. It probably works through the GCC/Clang vector extension, but that still needs a check. The 32-byte loop and the tail load keep using eq masks. first_bit replaces __builtin_ctz and behaves the same here, because it is only called on non-zero masks. Tests should pin down the first match in each half of a 64-byte chunk, the tail overlap shift, and the not-found result.